The About window's sources and the version-reading code live in the global namespace, and they are included through bare, relative header names such as "AboutRegistry.h" or "about/VersionInfo.h". Names like VersionInfo and AboutRegistry could collide with other code, and it is unclear which headers belong to which part of the project. The About code should sit in marlin::about, and the platform-level version and registry helpers should sit in marlin::platform. Every include should be a project-qualified path under marlin/about or marlin/platform. Behaviour stays the same, and callers, tests and fuzzers must keep building.

Right now this file includes its own header and its neighbours through quoted, relative names. It reaches the version helpers through "about/VersionInfo.h", and everything it defines, including the anonymous-namespace helpers and the LocalInventorySources members, is in the global namespace. It calls VersionInfo::GetWindowsVersionText, GetFileVersionRecord, GetSystemDir and GetWindowsDir unqualified. That only works because VersionInfo is a top-level namespace. The parsers under it are a mix: they already live in marlin::about, which is why VersionInfo.cpp needs its using-declarations for ElfImage and the others. That mix is the mess I want to clear up.

The plan is to move VersionInfo into marlin::platform::VersionInfo, along with its sibling parsers and QZStandard, and to move the About code into marlin::about. AboutRegistry becomes marlin::about::AboutRegistry. In this file I wrap everything after the includes in namespace marlin::about, keeping the anonymous namespace nested inside it. I switch the includes to angle-bracket marlin/about and marlin/platform paths. Since the About code now sits in marlin::about, platform::VersionInfo resolves through the enclosing marlin namespace, so I write platform::VersionInfo:: rather than the fully qualified form. I could add a using-directive for VersionInfo instead, but explicit qualification keeps the platform boundary visible at each call. AboutRegistry and SystemInventory are now siblings in marlin::about, so their references stay unqualified.

Other files have to follow. DesktopAboutServices, SystemInventory, AboutForm, AboutRegistry and VersionInfo.cpp each get the same wrapping and include changes. VersionInfo.cpp can drop its marlin::about using-declarations once the parsers share marlin::platform. The fuzzer and the tests need fully qualified marlin::platform names, or need to wrap themselves in the namespace. The build's include directories probably need a look so that the marlin/... paths resolve. No behaviour changes, so the existing tests passing under the new names is what I want to hold: the version-record, open-document and fuzz-crash tests must build and pass unchanged in substance.